The page scanner reports the wrong text for some controls. A drop-down's text today is its whole list of options run together, not the option that is actually chosen, so anything matching or describing controls by their text gets noise. Buttons and links that show only an icon and no words come out with empty text, and nothing marks them as icon controls, so they cannot be told apart or named. We want a drop-down to read as the option it shows. We want icon-only controls flagged and named by their icon. We also want `<summary>` toggles picked up as clickable and as text.

Today four of the scanner's record builders read an element's text with the handle's `inner_text` call: `interactable_record`, `custom_input_record`, `collect_label_candidates` and `text_record`. For a select, innerText gives the text of every option, so a drop-down is described by its full option list. That list is what then gets matched and, for label candidates, measured against `MAX_LABEL_TEXT`. I'll route all four through a new page script, `SHOWN_TEXT_JS`, that behaves like innerText except that a drop-down yields only its chosen option. The script goes through the same `evaluate` helper the scanner already uses for `TAG_JS` and `XPATH_JS`. I'm keeping it as innerText in all other cases, failure outside HTML included. That way the existing try/catch handling around these calls behaves as before, and only the select case changes. Fixing this in C++ by special-casing tag "select" after the fact would need a second round-trip and would still miss selects nested inside a scanned container.

For icons, a control with no words currently ends with empty text, or falls back to its `value` attribute, and carries no hint that it is an icon. I'll add `ICON_NAME_JS`, which returns a one-element array with the icon's name, or null. A shared `mark_icon` helper then sets `_icon` to "true" whenever that result is a non-empty array, and uses the icon name as text only when the text is still empty after the value fallback. Real words always win, and a null or empty result leaves the record untouched.

The same logic has to hold in the other record paths. The batched interactable builder gets the icon result as an extra field at index 10 and calls `mark_icon` at the same point. The pointer scan script now receives the icon function alongside `element_path`, and `pointer_records` copies a truthy `icon` item into `_icon`. Separately, `<summary>` joins the interactable selector, because it is clicked like a button, and joins `TEXT_TAGS`.

Tests should cover these cases. A select reads as its chosen option. An icon-only button gets `_icon` and the icon name as text. A button with both words and an icon keeps its words and is not marked, since the icon script returns null for it. A null icon result leaves attrs alone. A summary element shows up among interactables.